The backup settings dialog and its menu action carry romanised Japanese names (F_backup_settei, Menu_backup_settei), which read poorly next to the project's other identifiers. Give them plain English names so the code and tests are easier to follow, with no change in behaviour.

Today the backup settings dialog is the class F_backup_settei, declared in dialogs/f_backup_settei.h, and it sets that string as its object name. Backup_control builds a QAction named Menu_backup_settei under Menu_settei. The action triggers Menu_backup_settei_Click, which reads the settings, runs the dialog modally and writes the settings back. The full-text search dialog, F_zenbun with its Menu_zenbun action, gets the same treatment at the same time, so this pass is about naming rather than anything broken. I rename the class to Backup_settings_window in a header of matching name, and the action and slot to Menu_backup_settings and Menu_backup_settings_Click. I also update the object names, since anything that looks up the action or dialog by object name now needs the new string. The menu text "バックアップの設定…" and the dialog's logic, Ok_Click and Browse_Click included, stay as they are.

In the backup test only the include, the static_cast target and the triggered action change. Its assertions still check that a relative folder is refused and that "/srv/バックアップ" is saved with a trailing slash. Those assertions are what check that the rename left behaviour untouched. Other places that still include the old header or use the old names need a search.